The menu screens for editing pages, page locations and activities have no tests that drive them the way a user does. Breakage in creating, renaming, deleting or linking these items would go unnoticed. Each flow needs end-to-end coverage that checks what it leaves in the database and on disk.

There is also a behaviour question to settle. When a location's message text changes, its old recording no longer matches. The user should be asked whether to delete that recording, and the existing restart test needs to answer that question.

The only end-to-end editing test today, EditsSurviveARestart, walks through user areas, the Setup key, the page menu and a new activity, then checks that the results survive a restart. It proves persistence, not correctness. It never checks that a page gets the layout it was created with, that renaming a page updates the locations linking to it, or that deleting a page removes its recordings. Errors in those paths would only show up by chance.

I want a fixture that starts in user area 2, since that is where the restart test does its page work. It switches with AreaSwitch(2, true) inside a short drive. That needs the user-areas header and probably the main-loop header for the device plumbing. The fixture also needs a small helper that reads a location through PageGetKey and returns the message, icon and label. It must free the message buffer through the buffer manager so the tests leak nothing. The backspaces helper sits in the later namespace block. I'll move it to the top of the file so the Editing-based fixtures and the session test can all use it.

For pages, the test pins several behaviours. A new page gets layout 4. A duplicate name in different case is refused with the "already exists" box. A location set through SET-PAGE carries "(Snacks)" in its message, and after a rename it carries "(Treats)", so links follow the name. Set as Home Page updates status.HomePage. For deletion, I write a dummy WAV at the path a key recording of that page would use under RSP\2. I derive the name from the page's low six bits and the bits above them; that naming is my inference and still needs a check against the recordings code. Answering "n" keeps the page. Answering "y" removes both the page and the file, and the deleted page can no longer be the home page. DbCheck must return 1 and failed_checks must stay 0.

For a page location's key setup, Cancel must leave the message untouched. A real edit sets the message, the label, an icon typed as "burger" and found as "BURGER", and the hidden flag. Changing the message should raise "Delete the recording of this item?", which I answer "n". That same question now arises in EditsSurviveARestart when the Setup key gives a location a new message. That test already expects the stock M090C13.WAV to be replaced, so I add a "pc y" answer there. An unknown icon name must produce "No icon named zzzz was found." and leave the key with no icon once NO Icon is chosen.

For activities, the test covers the rest of the flow. Creating one with Add Frame should give two frames and raise the count by one. Linking it to a partial sequence of HAPPY must confirm with a box. Adding HAPPY through the sequence engine must then make temporary_activity return the new activity, and I reset the sequence before and after so other state does not leak in. Renaming must make the old name unfindable and the new one resolve to the same index. Deleting after "y" must return the count to where it started.

I'm using the real menu entry points, driven by scripted keys, rather than calling the Pages and Activities methods directly. The point is to cover the dialogs, their questions and their refusals, which direct calls would skip. Asserting on the box texts ties the tests to the exact wording, and I accept that because the wording is part of the behaviour users see.